Loading and saving program options runs on file helpers private to this file: its own whole-file reader, its own Qt-based atomic writer, and a hard-coded build number marked as temporary until the global state exists. The rest of the project now has shared XML-loading, file-writing and global-state facilities. Options should use them, so that read and parse failures are reported the same way as for every other XML file, writes behave like other saves, and the build number comes from the real global state.

Today LoadFromFile returns -1 when the path is not a regular file and otherwise sets strict_. It then reads the whole file through ReadWholeFile, an ifstream slurp, and throws EpropException("Can't read " + fileName) if that fails. Next it parses the buffer with pugi load_buffer. On a parse failure it calls KeepAside and throws the pugi description. Beside this, the file carries WriteFileAtomic, a QSaveFile wrapper that also creates the parent directory, and a constant BuildNumber commented as temporary until the global state lands.

I plan to hand read and parse to the project's LoadXMLFile, which fills the document and an error string. Then there is a single failure path: KeepAside, then throw EpropException with that error. One behaviour shifts here. An unreadable file now also gets set aside, where before only malformed XML did. The exception text also becomes whatever the shared loader reports. I think that is acceptable, and probably better, but I should check that callers do not match on "Can't read". The is_regular_file check and the -1 return stay as they are.

SaveToFile and whatever writes the build number still use the deleted helper and constant. They have to move to the shared writer, probably the one behind platform/FileStamp.h, and to the build number in core/GlobalVar.h. I also need to confirm the shared writer still creates missing directories the way WriteFileAtomic did. After that the Qt and fstream includes can go. Tests should cover four cases: a missing file returns -1, malformed XML is kept aside and throws, a save-then-load round trip works, and the saved build number equals the global one.